Comparing an array element with a value, as in `if a[i] < v`, is on the hot path of sorting and searching loops. It should be as fast as the other integer fast paths. The semantics must not change: all six comparison operators, local and global arrays and indexes, dynamic arrays, and the out-of-range index error must behave exactly as they do today.

Today intCompare only special-cases a constant right operand, and otherwise dispatches on the left operand's shape. An indexed left side like a[i] has shape Other, so it probably falls to a general path that evaluates the element through a virtual call before comparing. The IndexExprOf<B, I> templates already specialize element access when both the array and the index are plain locals or globals. So I can check for those four concrete instantiations with dynamic_cast and build a comparison node that calls element(c, nullptr) directly and compares its integer against intOf of the right side. The fused node goes after the constant-right check, so `a[i] < 1` still takes IntCompareConst, and the shape switch stays for everything else.

Bounds checking has to stay inside element(). The error for a dynamic array read past its end must be unchanged. The tests should pin down all six operators across local/local and local/global array/index pairs, global dynamic arrays on both sides, and a right operand that is itself an expression. They should also include the past-the-end read through a fused comparison. That case uses a constant right operand, so it probably goes through IntCompareConst rather than the new node. Its expected message is "error 4: Index 2 is out of range (0..1)."